The function that decides how a map key is written out, key_form, drives the raw lexer by hand. It sets up its own result cell, a GC root, and a long list of positional flags just to ask whether a piece of text reads as exactly one token of a given type. That duplicates setup the lexer helper module already owns. Key-form detection should rely on that shared lexer entry point, so that the lexer's calling details live in one place while key rendering stays the same.

Today key_form builds its reads_as lambda around a direct lexer_scan call. It creates a result Cell, roots it with gc::Root, passes the flag set true, true, false, false, and collects consumed. It then accepts the text only if the returned type matches and consumed equals the text length. The lexer helper module already wraps the same lexer_scan call with the same flags for scan_first_type, but that helper ignores how much text was consumed. I add a whole-text variant there, scan_whole_type, which returns 0 unless the value covers the full length. I factor both helpers through a private scan_type, so the rooting and flags are written once. Then reads_as becomes a simple equality check.

One edge case is types. The helper maps non-positive lexer results to 0, where the old code compared the raw int32 result. No real type id is 0, so the answers for T_SET_WORD and T_WORD should match. The lambda's type parameter becomes uint32_t, and the include switches from transcode.h to lexer_first.h. Tests should cover a word whose text needs a trailing colon, and a word that only reads as a prefix, which must fall through both checks.